INDEX times in cue sheets lose their minutes once a long mix or audiobook runs past 99 minutes, so later tracks get the wrong start times. Minutes of any length should be read in full, only bounded where the millisecond start would overflow.

Right now CueRawTrack stores minutes as a quint8, and readIndex fills it by taking just the two characters before the colon through timeField with a cap of 99. A time like 123:45:00 therefore reads as 23 minutes, and anything beyond 99 keeps only its last two digits. Widening the field is not enough on its own. The parser has to read every digit before the colon. I'll scan backwards over ASCII digits only, so non-ASCII digit characters are not counted as numbers. I stop accumulating once the value passes maxMinutes and then cap it, so a huge digit run cannot overflow. maxMinutes is 35789, the largest minute value whose start still fits a millisecond int, about 596 hours. Seconds and frames keep their current reads and caps.

The fuzz harness should stop checking the old 99-minute ceiling. Instead it should check that each track's start equals the entry's exact time, with minutes within 0 to maxMinutes. The code that converts entry time to milliseconds inside buildTracks still needs a look, to make sure int arithmetic stays in range at the cap.